The evaluator runs short circuits of the evaluation gate set through the general binding path. That costs time on a hot path. Such circuits should run each gate forward or inverted straight from its compact instruction, using the specialised kernels of the gate and of its adjoint. Results must match the literal evaluation exactly.

Inside the gates implementation, GateFuncs already records for each gate id its raw kernel, its adjoint entry and a paired_arity. That arity is nonzero only when the adjoint exists with the same arity. All of this stays private to that file. A faster evaluator path, probably in a new paired_run header, needs the forward and adjoint raw kernels and the arity directly, without a per-instruction lookup and binding. So I expose that table read-only from the header: a small pair struct with arity 0 meaning "no pair", a fixed array indexed by gate id, and an accessor built once as a function-local static from gate_funcs(). That keeps initialisation thread-safe.

Exporting the GateFuncs object itself would leak its internals, so I copy out only the pairs. The slot count has to live in the header, and GateFuncs::kSlots becomes an alias of it so the two cannot drift. Ids at or past the slot count have no pair. Tests should check results around the fixed-binding length, at 32 and at 33 instructions. They should also check that a gate given the wrong number of qubit slots still aborts with the arity assertion message.